Keystone sometimes delivers the kept state of a player it gave up in the middle of a move a second time. When the scene server already made a copy from the first delivery, it ends up replacing or doubling that player and saving the same state twice. A second delivery of the same state should keep the existing copy in its place, and the player should be saved once.

Today deliverGivenUp sends the handed-over state again whenever the entry did not go out on the same link. Its comment says an earlier copy is replaced, so the player is saved twice. Keystone is about to mark such a resend with a trailing Bool after the init data. On this side the player class needs two things. It has to remember a digest of the init data it was built from, so a repeat delivery can be matched against the existing player. It also needs a flag saying the state came again, so the B2M_ENTER_MAP that follows is treated as the entry this copy already made, when it is into the same space. I'm adding an m_initDigest with a getter and setter, plus an m_deliveredAgain flag. Both are reset by default.

The handler for B2M_CHARACTER_LOGIN still needs a look. It has to read the trailing flag only when it is present. When the init data is empty, keystone writes a length of 0 before the flag, so the read offsets stay aligned. The handler also has to compare digests before keeping or making a copy, and enter-map handling has to consult the flag. Tests should pin down three cases. A repeat delivery with a matching digest keeps one player and saves once. A differing digest does not wrongly merge. An empty init data followed by the flag parses correctly.